Today a screen laid over the stage can only be drawn under the message window: it sits between the pictures and the box, so the box covers anything reaching into it. Some screens need their buttons to stay visible over the message box. Others need to belong to the window, drawing over the box but beneath its log, text and buttons, and disappearing when the player hides the window. Separately, the month-end sequence needs a way to produce the month's report text, one line per LF, for each page it shows. When no month end is running, that report should be empty.

The header offers one compositing call, DrawWithScreen. It draws the talk objects while entry 0 is shown, then the screen, then the message window while entry 100 is shown, then the event panel and side panel. That order is fixed, so a screen can never be above the box, nor inside the window's own layering. I'll add two siblings with the same talk/window/panel framing. DrawOverWindow draws the screen after the window. DrawInWindow hands the screen to the window's DrawParts, so it lands over the box and under the log, text, dimmer and buttons, and is skipped while the player keeps the window hidden. I'm not adding a mode parameter to DrawWithScreen because callers pick one place per screen, and separate members fit the draw-hook style the stage tests already use. The header comment should describe the three places together.

For the report, the turn sequence interface gets a virtual BuildReport. Its default resets the record, so existing sequences need no change. CMainGameScene::BuildMonthReport forwards to m_TurnMachine, or resets the record when there is none. Building the report changes nothing, so the sequence can rebuild it on every page instead of caching it. I'm also declaring a private _UpdateAmbientFor(frames) helper for the ambient loops after a screen change.

A test should lay a strip across the box's top edge and probe the pixel just above it and the one on the edge, with the window shown and then hidden by the player. Under: the box's picture shows on the edge. Over: the strip shows in both places. In: the strip shows while the window is up and the background shows when the window is hidden. A click should bring the window back between cases.